Money, rate and precision figures read from incoming orders are taken without checks. A huge or non-finite value passes as an infinity or NaN into the taximeter and the screens. Outgoing commands can also carry non-finite reals, which JSON can only write as null where the format expects a number. Out-of-range figures should be refused, and outgoing commands should always carry valid numbers. Either case should leave a trace in the log.

Right now to_float reads the real and clamps anything beyond the float range to plus or minus infinity instead of refusing it. The order purchase terms read mc and p with a bare as_real, so NaN, infinity or absurd magnitudes flow through. When a nested block such as purchase terms or rates throws a type_error, the catch swallows it silently. The order is kept, but nobody learns that the block was cut short. I want a single checked reader, to_figure, that accepts only finite values whose magnitude is below figure_limit (1e9, more than any fare, balance or rate holds). Anything else becomes a json::type_error carrying the value, which fits the existing error path and the record refusal. to_float then just narrows the result of to_figure. The two silent catches should each log through a shared helper, log_kept_order, that names the block and the error.

On the sending side I don't trust every builder to check its inputs. A recursive pass inside write_command is the one choke point every command goes through. It can replace any non-finite real with 0 and log the command and member name, walking into arrays and objects and taking the name from the enclosing member. A test should pin the exact output for close_order and gps_position built with NaN and infinities, and should check that the log names each offending member.